One-line text boxes across the application are limited with Qt's own maxLength. That limit also applies when a record is loaded. QLineEdit::setText cuts a stored value that is longer than the box, so the clerk sees it shortened. If the clerk saves after changing some other field, the shortened value is written back. Stored values should be shown whole and kept unchanged, while typing stays limited.

In this panel each day row gets txtOpis with setMaxLength(20) and, when symbols are shown, txtSymb with setMaxLength(1). The problem is that maxLength is not only a typing limit. When the panel fills a row from stored data, setText truncates anything longer, and the change signal then marks the panel as modified. Other windows use the same pattern: the date box at 10, the payroll, DRA and PIT-4 builders, and the one-character list symbol. The fix is to limit what the clerk adds, not what the program sets. Each of these sites should call the shared ui::OgraniczPole(box, n) instead, and maxLength stays at Qt's default. The helper comment for multi-line boxes points one-line boxes to ui/DlugoscPola.h.

The behaviour to keep is that a full box refuses another letter. The other cases are a box with no limit (0) and a read-only box, which a probe should skip. Existing tests that read maxLength() should read ui::DlugoscPola instead. A window-wide test should check three things: every QLineEdit keeps the default maxLength; a full box ignores one more key press; and an overlong stored value shows whole and survives a save after another field changes.